Today every caption, prompt and message in the program is in Japanese, so people who don't read Japanese can't use it. I want a Japanese/English choice in the menus. It should switch the whole interface at once, tree labels included, and be remembered between runs. Even the very first error shown at startup should use the saved choice.

While at it, a few usability gaps:
- The status line should say which skin and picture the preview is showing, and which game folder is set.
- The remove and "folder not found" messages should name the folder.
- Enter on a skin should open it.
- Rescanning should work when a child node is selected.

Right now the controller builds every message through messages functions that take no language, such as SurfaceLayerFailed(), RemoveRootQuestion(), GameFolderNotFound() and About(version_). The folder prompts come the same way, from messages::AddRootPrompt() and GameFolderPrompt(). Menu captions go straight into QActions. So the interface can only speak Japanese. Several smaller things also fall short. The tree's NodeRemoving hook only removes the view node. mnuSubDirRefres_Click bails out unless the selected node is itself a root. The status bar carries nothing about what the preview shows.

My plan is to keep a language_ member in MainController, defaulting to Japanese, and pass it to every message and prompt. Prompts go through Tr(Text, language) from the catalog. The frame asks Caption(text) for menu labels and IsChecked(command) for the two language entries. The language is stored in the settings file next to the window placement: SaveSetting writes it and ReadWindowSettings reads it back, then calls SetLanguage. StartUp shows the surface-layer failure before the window appears. ReadWindowSettings is probably called later, so I read the settings file once at the top of StartUp as well, with empty defaults. If there is no file or the read fails, I keep the default rather than report anything. Reporting an error at that point would itself be a message in the wrong language.

A Qt-translator approach would be the obvious alternative. But the text table already belongs to the portable side, and the controller has to be testable without Qt, so the choice stays in the controller.

SetLanguage must also relabel nodes already in the tree. Window-kind nodes carry a translated label from WindowKindLabel(slot, language). I walk tree_.Roots() and their Descendants() and set each window-kind node's text in place. Rebuilding the tree would lose selection and expansion. Skin and root nodes are folder names, so they stay as they are. After that, SetLanguage calls view_.ApplyLanguage and refreshes the status fields.

For the status line, I record what the preview currently shows through a Showing(skin, slot, screenshot) helper. ShowNode calls it with the window kind's parent and slot only when Refresh succeeds. ShowScreenshot calls it with slot 0 and the file only when the picture loads. UpdateStatusFields formats either "skin — window kind" or "skin — screenshot file name". It also formats the game-folder field, using the no-folder text when roDir_ is empty. mnuSetting_Click must update the fields after choosing a folder, so I restructure it to return early on an empty choice. There is one edge case to handle. If the shown skin is removed, whether by its root going away or by a rescan, the preview would keep a picture that no longer belongs to the tree. So NodeRemoving clears the preview and resets what is shown to kNoNode.

The smaller items:
- tvwSelectSkin_Enter expands only skin nodes.
- The rescan now takes RootOf the selection, because a keyboard shortcut can fire with any node selected. It selects that root first, then removes its children and rescans.
- RemoveRootQuestion now gets the root's folder, and GameFolderNotFound gets roDir_.
- InstallFailed takes a copied count as well as the failures.

The header gains the new declarations, and the frame needs the two status labels, the Enter hook, checkable language actions and shortcuts.

Tests should cover these points:
- The language round-trips through the settings file.
- StartUp's failure message follows the saved language.
- IsChecked matches the current language.
- Switching language relabels window-kind nodes but leaves skin nodes alone.
- The status fields read correctly after showing a window kind and after showing a screenshot.
- Removing the shown skin clears the preview.
- Rescan works from a child node.
- Enter expands a skin but not a root.